Encoding the demo video and GIF from rendered frames uses far too much memory. On a small machine the ffmpeg runs sit at hundreds of megabytes resident, enough to get them killed or to starve everything else. The GIF has a second problem: its dark background does not stay exactly 0x202020. It drifts in colour and picks up dither noise. Both outputs should encode within a modest, predictable memory budget with no visible quality loss, and the GIF background should come out as the exact intended colour.

Right now encodeVideos calls runFfmpeg twice, both times on the frame_%04d.png sequence at the given fps. The MP4 run builds a 0x202020 colour source at full width and height, overlays the frames on it, converts to yuv420p and encodes with libx264 at crf 18 and +faststart. All threading and x264 settings are left at their defaults. The GIF run does the same full-size overlay, then applies fps=15 and scale=480:-1, then splits into palettegen and paletteuse inside one filter graph.

Memory comes from several places. ffmpeg's frame-threaded decoder holds a decoded frame per thread, and filter slice threads add more buffers. x264's defaults keep a long look-ahead, b-frames and three references in each of several frame threads, which I estimate at roughly 300 MB at 720p. The single-run GIF graph is worse: palettegen emits nothing until its input ends, so every frame coming out of split has to wait in memory until the palette exists. The colour drift probably comes from the full-size overlay running in YUV. The background then goes through YUV and back to RGB, so paletteuse sees a slightly off, noisy grey and dithers it.

For the fix, every run gets "-threads 1" and "-filter_complex_threads 1" ahead of the input. A small withInput helper prepends these so the runs cannot drift apart. For the MP4 I pass x264-params threads=1, rc-lookahead=0, bframes=0 and ref=1. That gives a somewhat larger file at the same crf, which is an acceptable trade. For the GIF I split the work into two runs. The first writes a palette PNG with "-update 1". The second takes that palette as a second input and applies paletteuse. I could drop the GIF to a fixed 256-colour palette instead, but that would hurt quality. Two passes over the PNGs cost time but keep memory flat.

To cut blending work, the GIF graph halves the rate and scales the frames before the overlay, and the background is generated at GIF size with r=15. The overlay uses format=rgb so the background stays exactly 0x202020. Both passes must build the identical graph, so I share one string between them. Because scale=480:-1 no longer decides the height, I compute it as height*480/width, rounded with lround and clamped to at least 1. Width is assumed nonzero, which callers probably already guarantee, but that is worth a check. The palette file is a temporary. I remove it with the error_code overload of filesystem::remove whether or not either run succeeded, and if the first run fails, the && skips the second. This needs <algorithm>, <cmath> and <filesystem>.

A test should check that both demo.mp4 and demo.gif are listed as written, and that demo-palette.png no longer exists afterwards, including when a run fails. It should also sample a background pixel of the GIF and expect exactly 0x202020, and check the GIF size for a non-16:9 frame, such as a rounding case. If feasible, it should also confirm that peak resident memory per run stays near 100 MB.